The synthetic ROM images used by the tests leave the side windows' game tables as filler: the damage records, the music table, the lives and hearts bytes, and the sprite palettes. Tests of those windows therefore cannot check real values or the odd-but-legal bytes a player's ROM may hold. The builder should write these tables at their fixed places for either release, leaving them as filler when a description gives none. Stage 1's sprite bank lists should sit back to back in one block big enough for the game's second copies, with the test ledger recording where that block lies.

Right now writeListTables asks take() for a fresh 2 * c byte sprite bank list in each area, so stage 1's lists land wherever space allows. The game keeps stage 1's lists back to back: later areas hold second copies of the first nine sections' banks at 30, 18 and 6 bytes on. Scattered lists cannot model that, and a test stage with few sections would leave too small a block for those copies. For stage 1 only, I'll first add up 2 bytes per section over all areas and take one block of max(total, 36) bytes in the bank page. Each area's list then starts at sprList + 2n, where n counts the sections already placed. Other stages keep calling take() per area as they do now. I'll record the block's range in the ledger's new sprBankList pair so tests can check the layout without working out the addresses again.

The side-window tables get their own writer, writeGameTables, which runs after writeChrAndPalettes in run(). It writes the damage bytes capped at 32 and up to 31 song words, each low byte first. It writes lives and hearts only when exactly two bytes are given, and copies sprite palette bytes up to sprPalSize. An empty vector leaves filler, so older descriptions still build as before. The caps keep a long test description from running past the table into other data. I'll read the positions from romMap per release rather than hard-coding them in the builder, so US and JP share one path.

reserveFixed also has to claim these ranges: 32 bytes for damage, 62 for music, one byte each for lives and hearts, and sprPalSize for palettes. Otherwise take() could put stage data on top of them. The description type gets the four new fields, and gameTables() and oddTableBytes() fill them for the shape and for the odd-byte cases.

Tests should check that each byte lands at its romMap position for both releases and that song words are stored little-endian. They should check that the tables stay filler when the fields are empty, that stage 1's sprite bank pointers are consecutive, and that the block is at least 36 bytes. They should also exercise oddTableBytes: damage above 15, non-BCD lives and hearts, colour numbers above 63, and mirrored palettes that differ from their first copy. The windows should show these bytes as they are rather than masking them.